The line-wrapping in the test sources is uneven. One call in the CLI tests is split over two lines although it fits on one, and a call in the demo test runs too long on a single line. Both should follow the project's formatting width, so that the formatter leaves them alone and later diffs stay clean.

In the CliTest case OnlyTheArgumentsAskForTheUpdate, the statement that builds `run` through RunProgram with the symlinked "tools-s/orbisk" path, "check" and Isolated(camera) breaks after the `=`. Joined, it probably fits within the column limit. That break looks like something left over from a longer form of the call. In the demo test's Demo helper, the return of RunProgram with its three environment strings sits on one line that is probably past the limit. Both spots are whitespace only: the arguments, the expectations on exit_code, out and Result.txt, and the environment values all stay exactly as they are.

I plan to rewrap both to match what the formatter would produce, rather than hand-pick a style. Otherwise the next automatic format pass would churn these lines again. I have to keep the arguments, their order and the string contents exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour did not move.